The table of text-edit cases for timing-tag retention has grown and now includes rows that test nothing their neighbours don't already test. That makes the table harder to read and maintain. The redundant rows should go, so that each remaining row stands for one distinct behaviour and every behaviour the table covers today is still covered.

The data-driven test feeds `row` a description, the tagged original, the new plain text, the expected tagged result and, optionally, the expected messages. Two rows look redundant. "text added at a line end, before its end tag" turns `<1>あい<2>` plus `あいう` into `<1>あいう<2>` with "untimed 1: う". The next row, "text and a line added at a line end: the end tag stays on its line", already checks the same thing: `う` lands before `<2>` on line 1 and is reported as "untimed 1: う". It also checks that a following new line does not pull the tag along. "kanji to kana" swaps `好き` for `すき` under unchanged tags. That is a same-length, character-by-character replacement, and it is probably exercised already by the other replacement rows, such as the shorter-word case and the one where a word is replaced across lines. I still need to confirm that against the full table before dropping it.

Deleting rows is the right fix, rather than merging or renaming them, because neither row contributes an input shape or message the table lacks. The tag-placement code does not change. The check that matters after the cleanup is that the end-of-line tag placement and its "untimed 1: う" message are still asserted by the surviving row.